The splash screen shows its text in English only, even when the program runs in another language. The platform line, the "created by" line, the "press any key or click mouse to continue" prompt, the version line and the logo's screen-reader name are all fixed strings. I want these texts offered for translation, in the same place as the splash's other texts, and shown in the user's language when a translation exists. Brand names such as "Dunmarrow" and "Quillmere" must stay untranslated. A longer translated caption must still fit on the splash and not be cut off.

Right now every caption on the splash comes from a constexpr table of ControlDesign entries. makeLabel turns each caption into a QLabel with QString::fromUtf8, so nothing is looked up in a translator. Form_Load builds "Version %1.%2.%3" with QStringLiteral. The logo's accessible name is identity::Title joined to " logo". The rest of the program is starting to load a "quillmere" translator, and the main window already wraps its design captions in tr. The splash is the one window left behind, and it is the first thing a user sees.

The labels live in a constexpr table, so I can't call tr where they are defined. I'll mark the translatable captions with QT_TRANSLATE_NOOP in the context "FrmSplash". That keeps them as plain const char* literals in the table, and lupdate can still pick them up. makeLabel then looks each one up with QCoreApplication::translate("FrmSplash", design.caption). Because the context is the same, the NOOP entries and the tr calls in FrmSplash's own members land in one group for translators. The company and product names, and the fixed "Version 1.05" placeholder, stay unmarked. translate returns the source text when no translation exists, so running them through translate does no harm. It also stands in for the fromUtf8 call I'm dropping, provided the build's translate treats literals as UTF-8, which is probably the case. The table comment will say that names are never translated. clang-format would reflow the longer entries awkwardly, so I'll switch it off around the table. Each marked entry gets a //: comment giving translators the context, for example that "Corwynne" is a person's name and that the warning explains how to leave the splash.

Form_Load uses tr with placeholders, "Version %1.%2.%3", not string concatenation, so that a translation can reorder the parts or put a word around them. The logo name becomes tr("%1 logo") for the same reason. Some languages put the noun first.

The edge case is length. Translated text is often longer than English. The FixedSize labels, lblCompany and lblWarning, keep their twips width and would clip. The labels sized to text grow with fitToText, but they could run off the panel. I'll call platform::fitCaption with the design width in pixels after placing each label, and again for lblVersion after Form_Load sets its text. The main window already calls fitCaption on its buttons and base labels, so I reuse that rather than writing separate shrink logic here. fitToText still runs afterwards for the labels sized to text. I should check in fitCaption that it only ever shrinks the font and never moves the label, because lblPlatform and lblVersion are right-aligned.

I also need to check a few things. The .ts files, or the project's lupdate setup, must cover this file. "FrmSplash" must match the class's tr context, which depends on FrmSplash having Q_OBJECT or declaring its tr functions. The translator must be installed before the splash is built, or these lookups will return English.

A test should load a translator with a known entry for "Press any key or click mouse to continue" in the FrmSplash context and check that the label shows it. It should check that lblCompanyProduct and lblProductName keep their English names. With no translator loaded, the captions should be exactly the current English text. With an overlong translated caption, the label's width should stay at or below its design width in pixels.